The spreadsheet export can write numbers that a spreadsheet program does not read back as the values the database holds. On a desktop whose locale uses a decimal comma, sizes and values can come out with a comma. Values can also carry binary noise, such as 8255.666999999999 where 8255.667 was meant. The test reader of the exported workbook quietly accepts all of this. The tests should fail on any numeric attribute or numeric cell that is not a plain point-decimal number, and on any cell value with more than 15 significant digits.

Right now XlsxSheet::read opens the workbook parts with unzip and feeds styles.xml, workbook.xml and sheet1.xml straight into QXmlStreamReader. For cells, it treats an empty type or type "n" as a number and stores the text of the v element as it is. Nothing checks the form of that text. If the writer emits "8255,667" or "8255.666999999999", the reader passes it through, and a test comparing texts would only notice by luck. Column widths, row heights and page margins in the other parts are never looked at at all.

The need comes from two ways the writer can go wrong. One is formatting through a locale-aware path, so a decimal comma appears when the process runs under a comma locale. The other is printing a double with more digits than a spreadsheet keeps, so the 16th and 17th digits expose the binary value. Spreadsheet programs hold 15 significant digits, so anything beyond that in the file is noise. The new tests elsewhere pin the writer's output, for example "0.30000000000000004" read back as "0.3". The reader is the place that must refuse anything else.

I will make the reader strict rather than tolerant. Tolerance would hide exactly the bug I want to catch, so I will not try to normalise a comma into a point. The check has three pieces. A regular expression accepts what xsd:double allows here: an optional minus, digits with an optional point, or a leading point, then an optional exponent. A significant-digit count takes the mantissa before any e or E, drops the sign and the point, and trims leading and trailing zeros. A per-part scan walks every start element and refuses an attribute in two cases. The first is any value that looks like a number with a decimal comma, which catches a comma wherever it appears. The second is a value under a known numeric name that fails the strict form. Those names are width, ht, defaultRowHeight, defaultColWidth, baseColWidth and the page margins left, right, top, bottom, header and footer. Failures go through QTest::qFail with the part, the element, the attribute and the offending text, so the message says exactly where the bad value sits.

Some edge cases need care. Trailing zeros are not significant, so "1.50" counts as two digits, and leading zeros in "0.3" do not count either. An integer like 123456789012345678 has 18 digits and must fail, while its "1.23456789012346e+17" form passes because only the mantissa is counted. The comma pattern is anchored and allows surrounding whitespace. That way free text containing commas, such as sheet names or font names, is not flagged, because those values are not purely digits around a comma. String cells (shared strings, inline strings) skip the cell check because cell.number is false for them.

To scan each part and then parse it, I need its bytes held once. So I will read styles.xml, workbook.xml and sheet1.xml into locals, check them, and then hand the same bytes to the existing parsing. The sharedStrings part stays unchecked, since it holds text.

On the testing side, the export tests should run under a comma locale and still pass, and the sixteen-digit and binary-noise rows should read back as 15-digit values. Every existing export and report test now passes through this gate too, so any stray comma or noisy double anywhere in a workbook shows up as a named failure.